The test of sub-report naming checks only the main report. A child report must also give a new sub-report the number that a walk over its own tree gives. That has to hold while sub-reports come, go, are renamed and are named anywhere in the tree. Reports now take a first parent without a full recount, and a wrong number here would give two sub-reports the same name.

The randomized test SubReportNumbersAreThoseOfTheWalkOverTheTree asks only Report->GetUniqueUserName and compares the answer with Walk. Walk always starts from Report, so it gathers Report->GetAllSubReports plus Report itself. Nothing checks a child report's answer. That gap now matters. SetParentReport no longer calls SubReportTreeChanged when a report takes its first parent. Instead it lists the join so that a tree counted earlier can add the child to its set of reports. SubReportJoined likewise adds the child of a sub-report that joins a band. If that bookkeeping misses a report, a tally can skip sub-reports inside that report and hand out a number that is already in use. I want the test to catch that both in the main report's tree and inside a child's tree.

I'll give Walk an optional Root that defaults to Report, so the existing call stays as it is. At each step, when there are sub-reports, I take the Child of a random one and create a fresh TNamingSubReport owned by Form. The fresh one is outside every band, so it should get the next free number in that child's tree. I then assert that Child->GetUniqueUserName(&Fresh) equals Walk(&Fresh, Child). The child is picked with the same Pick helper, so each step probably checks a different subtree.